When a screenshot cannot be saved, the user only sees the toast "Capture impossible", with no hint of the cause. It might be a full disk, a missing permission or a folder that cannot be created, and the user cannot tell which or fix it. The toast should say why the save failed, in words the user understands, for example « disque plein ».

Right now `ScreenshotFile::write` returns an optional path and nothing else. It discards the errno from `mkostemp`, from the write/fchmod/fsync chain and from the `moveNoReplace` loop, so `screenshotProcedure` can only show a bare "Capture impossible". I want `write` to return the path together with a user-readable failure reason. I'll use a small struct with an optional path and a failure string, not an out-parameter or a raw errno. The caller then gets a ready-to-show message, and the errno-to-text mapping stays in one place, the shared FileErrorText helper, rather than being repeated in the session code.

The delicate part is capturing errno at the right moment. After a failed write I have to save it before `::close(fd)`, and probably also before `::unlink`, since both can overwrite errno. In the rename loop each failed attempt updates `failure`. If all the numbered names are taken, the reason is EEXIST. `create_directories` reports through its error_code, so a folder problem shows up later, as the mkostemp errno. The caller appends the failure text after "Capture impossible : ". A test should force failures such as an unwritable folder, check that the path is empty and the failure text is not, and check that a successful write leaves the failure empty.